The list-index tests carry their own small helpers that overlap. Each of `length`, `contains` and `at` walks the list in its own way, and every step that adds an element writes out the same pair of new entries by hand. The scratch registration file is made with `mkstemp`, an `ofstream` and manual cleanup, even though the other test files are moving to one shared way of handling temporary files. One test only re-checks an ordering rule that the randomized comparison already covers. I want the file shorter and consistent with the rest of the suite, with the same scenarios still exercised.

Right now the file walks lists in four places. `at` steps `next()` n times, `contains` scans for one pointer, and `length` counts. `disposeAll` calls `contains` once per made element to collect the ones outside the list, then disposes the list and deletes those. Another test finds the last element with a hand-written loop just to compare it with `_tail`. All of these are the same walk. I'll make one helper, `chain(head)`, that returns the elements behind the head as a vector, and build everything else on top of it.

With that helper, `at` becomes `chain(head).at(n)`. Every caller picks n below the current size, so the bounds-checked `at` never throws in practice. If it ever does, it fails loudly rather than returning null the way the old walk could. `disposeAll` has to take the `chain` snapshot before `disposeList` runs, because after that the links are gone. Afterwards it only compares the stored pointer values against `made` with `std::find`, and it deletes the ones that were not in the list. That is quadratic, but the sizes here are a few hundred to around a thousand, so it doesn't matter. The `_tail` check becomes `chain(head).back()`. That is only valid on a non-empty list. The `ASSERT_NE` on the lookup of "n80" just before it already guarantees at least one element.

In the randomized sorted-insertion test, both the add branch and the out-of-order insert branch bump `tag`, build two identical `Entry`s and push them onto `madeIndexed`/`madePlain`, and the add branch also sets the application. A local lambda `twins(precedence, app)` covers this. The out-of-order branch passes `nullptr` as the application. The old code never set `_application` there, so this should match as long as the constructor leaves it null, which I should confirm. One thing I have to keep: the order of `random()` calls. The precedence is drawn first, and the application index is drawn as the argument to `twins`. That is the same order as before, so each seed drives the same sequence of steps and the test exercises exactly what it did.

I'm dropping `LongSharedListsKeepTheOrderOfTheRules`. It builds 400 prioritised entries and checks precedence, then `Application::collate`, then tag order. The randomized test already compares every indexed insertion against `plainAdd`, which is probably the plain rule itself, over long lists with clustered keys. Checking the rule directly adds little on top of that. The `release(apps)` at the end of the randomized test stays.

`parseInto` currently uses `mkstemp`. It only `EXPECT`s that the descriptor is valid and carries on regardless, then opens the same path a second time with `ofstream`, removes the file and closes the fd. I'll switch it to the shared `TempDir` from `support/TempDir.h`, which the scanner, parser and hostile-input tests are moving to as well. The file lives as long as the directory object does. `KivParser` takes a `char*`, so I need a `const_cast` on the path. The parse probably finishes inside the constructor, so handing back `getAppReg()` after the directory goes away should be fine, but I want to check that. The includes change to match: `<algorithm>` for `std::find`, and `<cstdio>`, `<fstream>` and `<unistd.h>` go.

No new test is needed. What has to hold is that the remaining tests pass unchanged under the sanitizer build. In particular, `disposeAll` must neither leak nor double-free any element, whether it was removed, pulled away or is still in the list. The lookup test should still keep removed entries alive until the end, as its comment says.